The registration header is the last one still written as a C interface, while the rest of the project now builds as C++. Its sizes are untyped preprocessor macros, its yes/no results use the Windows BOOL type, and it still wraps its declarations for C linkage. Nothing checks that its buffer sizes agree with each other, for example that the executable's path plus the quotes and " %1" fit the registry value. Bring it in line with the other headers: typed constants, plain bool results, C++ linkage, and compile-time checks of those size relationships, with behaviour unchanged.

This header declares the registry values built from the executable's path, the buffers of one registration, the extension list collected from the configuration file, and the functions that offer and perform registration. Today it includes wchar.h, defines every size with #define, and wraps everything in an extern "C" block guarded by __cplusplus. RegisterExtension, RegisterTypedExtension and NextExtension return BOOL, and the parameterless functions are declared with (void). The config and shell headers are getting the same treatment, with typed constants, bool and no C linkage block, so this one is the odd one out.

I am replacing the macros with namespace-scope const values. In C++ a const integral at namespace scope has internal linkage and counts as a constant expression, so it can live in the header and still size the extern arrays OpenCommandValue, IconValue and ExtensionList. I type ModulePathRoom as DWORD because it is the size handed to GetModuleFileNameW, and I make the other capacities size_t. I am not going for an enum, which would give the values no real type. Keeping the macros would leave them untyped and invisible to the debugger. The wchar.h include gives way to base/compat.h, which the other headers now use and which probably supplies STATIC_ASSERT.

The numbers already depend on each other only through comments, so I want the compiler to check them. The open command is a quote, the path and then the rest, so 1 + ModulePathRoom + 4 must not exceed RegistryValueCapacity. The key name is a dot, the extension and the terminator, so RegisteredExtensionMaxLength + 2 must equal KeyNameCapacity. ExtensionListMaxLength has to stay below ExtensionListCapacity. If someone later changes one of these numbers without the others, the build stops instead of a buffer quietly overflowing.

Dropping extern "C" changes the linkage names. That only works if the file that defines these functions and arrays, and every file that calls them, is compiled as C++. The definitions also have to switch to bool and the new signatures, or they will clash with the declarations instead of matching them and the compile will fail. Callers that compare the result with FALSE or TRUE still compile, because bool converts, but they should be tidied up. Every use of REGISTRY_VALUE_CAPACITY, KEY_NAME_CAPACITY, EXTENSION_LIST_CAPACITY and the other old macro names has to be renamed, and the compiler will list them. Anything that used these macros in preprocessor conditions would break, so that still needs a look.

Behaviour should not change. The values stay the same: 512, 500, 52, 50, 72, 512, 1024 and 1020. RegisterExtension and RegisterTypedExtension still report Cancel as false, and NextExtension still returns false when the list runs out. CurrentExtension keeps pointing into ExtensionList or into the caller's text.

The static checks cover the size relationships at build time. Beyond that, a test should confirm that BuildRegistryValues still produces the quoted path followed by " %1", and the path followed by ",-101". It should also check that CollectExtensions followed by repeated NextExtension calls yields the same names in the same order, ending with false. Finally, it should check that choosing Cancel in RegisterAllExtensions still stops the loop.